The Y4Common config test files do not match the project's formatting style. Each one puts its own header, such as "Y4Common/CameraConfig.h", first in a separate block above gtest. Several long EXPECT_EQ, EXPECT_BYTES and readPath calls are also wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated diffs. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

Today the camera config test includes "Y4Common/CameraConfig.h" on its own, followed by a blank line, ahead of gtest. The formatter puts system-style includes like gtest first and then sorts the project headers together. Its line breaking also disagrees with the hand-wrapped argument lists. Two places do this in PtzReadsThePortFromTheOlderItems and PtzTextsNeedEqualCounts: the vector comparison against c.port, and the readPath call with the Objs/Arr encode. The formatter wants the first argument to break onto its own line after the open parenthesis, not the continuation-aligned style. I'll move the header into the group after gtest, next to the tests/Y4Common headers, and let the formatter reflow those two calls.

The Recording, Network, Event and Video config tests have the same include pattern and similar long calls, so they need the same treatment at once. Otherwise the tree stays half-formatted. The brace-list layout in the Event test will probably come out as column-aligned tables, which reads oddly but is what the tool emits. Everything here is whitespace plus include order. I need to confirm that each reordered header is self-contained, because moving it after gtest could hide a missing include. No new test is needed: the existing tests should pass with identical expectations, and a format check over the files should report nothing.